When a date in the year/month/day boxes is invalid and I click a button elsewhere, the focus-loss check pops its refusal message at once, in the middle of the click. The message swallows the button's release, so the button stays drawn pressed. Whatever runs while the message is open can also find the boxes still holding the rejected text. I want the check to wait until the click is over and to skip the message if the date widget is no longer shown. The boxes should hold the accepted date before any message appears.

Right now each part box calls settle() straight from its focus-lost handler. settle() builds a refusal string, shows msgBox right away if the string is non-empty, and only then writes the held value back into every box whose leading number differs. Focus moves on mouse press, so when the user clicks a button, the modal message opens between press and release. The message eats the release, and the button stays drawn down. Also, anything that runs while the message is up, including whatever the button itself does with the date, still sees the stale typed text.

I want two fixes. In settle(), I restore the boxes first and show the message after, returning false only after msgBox. The Enter path keeps its meaning, because settle() still returns false when there is a refusal. For focus loss, I add a small helper, settleWhenLeft(). It polls QGuiApplication::mouseButtons() and, while any button is down, reschedules itself with a QTimer::singleShot tied to this. Only when no buttons are down, and only if the widget is still visible, does it call settle(). I could queue a single zero-delay call instead, but that may still run before the release arrives. Polling until the buttons are up answers the real question. The receiver argument drops the timer if the widget is destroyed. The visibility check covers the case where the click closed the dialog. If the click handler already settled the boxes, the later settle() probably finds nothing to refuse.

The declaration goes in the class header. A test should pin down two things: after a refused edit, the boxes show the held date when the message appears; and losing focus by a mouse press shows no message until the button is released, and none if the widget has been hidden by then.